Scripted runs that wait for a screen with `until` go on as soon as that screen starts to fade in, before its own loop runs. Later taps and keys can then arrive during the fade and be lost, and the state dump names that screen too early. Both should report only the screen whose loop is actually running.

Today `ScreenManager::shownScreen()` returns `shown_`, and `showScreen` sets it at the start, before the fade. In `runScreens`, it is also set to the next screen before that screen is even shown. So `untilLine` and `writeState` report a screen whose `run` has not started. A script that taps right after `until` can lose its input, and the state dump is off in the same way. I will make the pointer mean "the screen whose loop runs now" and rename it to `runningScreen` and `running_`, because the meaning changes. The header comment will say it switches when a fade ends. I could keep setting it inside `showScreen` and only move the assignment later. That fails because `callScreen` also uses `showScreen` to redraw the caller afterwards. So I set `running_` right before each `run` call, clear it while moving between screens in `runScreens`, and in `callScreen` always restore the earlier value once the called screen has finished.

The callers are `runningScreenName()` in the script runner, which feeds `untilLine` and its failure text, and the state writer. Both switch to the new accessor. Tests should pin down several things. A timed-out `until` with nothing registered should fail with "(none is)". With a registered ROUND screen, `until` followed by `expect screen ROUND` and a tap should succeed. Startup scripts that wait for INTRO and then tap should still finish.